When a job is opened under a name that already exists with a different plan, the refusal only says that the job exists with some number of receivers of another plan. The user cannot tell which receivers that job holds. The refusal should also say what the existing job covers, as a compact readable summary of its receivers' capcodes, with consecutive capcodes joined into ranges and long lists shortened. That way the user can recognise the other job and decide whether to rename or reuse it.

Today, open_job finds the row for the job name and reads its plan hash and receiver count. If the hash differs, it rolls back and sets an error saying the job already exists with that many receivers of another plan. JobOpen already carries conflicts for capcodes held by other jobs. Nothing records what the clashing job actually holds, so JobStation::prepare has nothing specific to show.

In the not-same branch, before the rollback, I'll query job_items for that job_id ordered by item. From each item's capcodes text I'll take the first capcode through capcode_list and collect them into a new existing_capcodes field on JobOpen, clearing it first. One capcode per receiver is enough to identify it, and it keeps the list at most one entry per item. JobStation then copies the field into its own member for whoever reports the error. That caller's formatting still needs a look. For display I'll add capcode_ranges_text next to capcode_list_text. It walks the list and folds runs where each capcode is one more than the previous into "a-b". It stops once `most` parts exist (default 6) and appends "..." for the rest. Empty items are skipped.

The range helper assumes the input is already ordered. It joins only adjacent neighbours, so unsorted input gives extra parts rather than wrong ranges. A test should pin down several cases: a single value, a run, mixed runs and singles, an empty input giving an empty string, and exactly `most` parts with no "..." versus one more part producing the "...". For open_job, a test should check that a name clash returns first capcodes in item order.